The lying helper's "nan" mode does two unrelated things: it makes a clip's or sound's length NaN, and it puts a clip stream's third picture at NaN seconds. One mode name should mean one lie, so each check exercises exactly one bad answer and failures point to one cause.

Today lieAboutFrameTime returns a quiet NaN for the picture at kLieAtPicture when the lie is "nan". The header comment groups "nan" with "inf" and "huge" as length lies, and it also says "nan" puts the third picture at NaN seconds. So one flag overloads two paths. The stream test in AStreamAnsweringOutOfRangeIsStopped passes "nan" to lyingConfig. It expects the refusal "a picture at nan seconds", but the same config probably also feeds a NaN clip length into the open path. That muddies which refusal the test really checks.

I prefer giving the frame-time lie its own name, "time-nan", over adding a separate switch, because the helper already picks a lie purely by string comparison. The frame-time branch then checks for "time-nan". The comment gets its own entry for it, and the stream test's table entry changes to "time-nan". The "back" case stays as it is. Any other place that passes "nan" and expects the frame-time lie still needs a look. The test should show that "time-nan" alone produces the NaN-seconds refusal.